Memory pools cannot support the CUDA pool calls that trim a pool, query how much of it is in use, or change its release threshold. The allocator behind a pool fixes its reserve of unused committed blocks at construction. It also offers no way to release all but a chosen number of those blocks, and no way to report the bytes in use. Pools need to expose these through the mem-pool API.

Today the allocator has a const reserveBlockCount_, and free() trims down to it after every release unless it is the all-ones sentinel. releaseUnusedBlocks() trims to zero under the mutex, and getUnusedCommittedSize() reports what is committed but unused. To serve cudaMemPoolTrimTo I need a public trim that keeps the first `keep` unused blocks. The cleanest form is trimTo(keep) taking the lock and calling trimUnusedBlocks, with releaseUnusedBlocks becoming trimTo(0). For the used-memory attributes I need the padded size of the used ranges, summed under the lock from forEachUsedRange. The release-threshold attribute needs the reserve count to be settable after construction, so it can no longer be const. The pool code converts bytes to whole blocks before calling the setter.

The setter writes under the mutex, and free() reads the count under the same lock. The inline accessor reserveBlockCount() reads it without the lock, so I make it an atomic with relaxed ordering rather than locking a header getter. Nothing depends on ordering with other state there. Tests should check that trimTo leaves exactly `keep` unused blocks, that a new threshold governs the next free, that the sentinel still disables trimming, and that getUsedSize counts padded sizes.